The run type that reads and digests files is moving out of the batch namespace. Both program entry points spell out its full old name and include its header only to declare a variable, so they stop building. They should keep working without caring where that type lives.

Today main includes file_run.h and memory only so it can declare a std::unique_ptr<morvane::batch::FileRun>. It leaves that pointer empty and fills it from FileListWindow::StartRun only when line.list is set. The second entry point, which builds a RunSource from argv, names the same type. Now that FileRun lives in morvane::files, each of these spellings breaks. Rewriting them to the new namespace would only tie main to the next move as well.

Instead, I let the type come from StartRun. In main, a conditional expression with nullptr on the empty branch yields the same unique_ptr, and in the other entry point plain auto does. Neither file then needs file_run.h or memory. The pointer is still destroyed in main, so FileRun must be complete there. file_list_window.h probably brings that in, but I still need to check. Behaviour should not change: with no list, no run starts before QApplication. A build of both programs is the main test.